The export of print records has its own copies of the SQL against the Record table. One copy builds the "count(*) ... WHERE" query for the export progress total, and the same count also sits in a separate helper. The other builds the "SELECT * ... ORDER BY" listing query. The browser and the export should count and list records through one shared place, so a change to filtering or ordering cannot leave the two out of step. The export's results should stay exactly as they are today.

Right now the export module keeps its own CountPrintRecords, which opens a connection and runs "SELECT count(*) FROM Record WHERE" with the condition and parameters from PrintRecordFilterOf. ExportPrintRecords repeats the same count inline on its own connection. It then builds "SELECT * FROM Record WHERE ... ORDER BY" with PrintRecordOrder and binds the filter parameters. That makes two copies of the count and a third place that knows how records are ordered. Meanwhile the Record table's statements are being gathered into the print record store header, which now declares CountPrintRecords(SqlConnection&, const PrintRecordQuery&).

I will drop the local CountPrintRecords and its declaration in the export header. ExportPrintRecords will call the store's count on the connection it already opened, so it does not open a second one. For the rows I will take the statement that SelectPrintRecords returns as a unique_ptr and bind a reference to it. That way the column lookup and the stepping loop below stay untouched. The export header must include the store header instead of the old print_records.h. Any other caller of the removed path-based CountPrintRecords, probably the browser, needs a look, because it now has to open a connection itself.

The risk is drift: SelectPrintRecords must use the same filter and the same PrintRecordOrder the export used before. A test should export a filtered query and check three things. The progress total must equal the number of exported rows. The row order must match the old ORDER BY. An empty selection must still give a total of 0.